The view commands (View, View Stars, View Image Header, Charts, the Collimation Viewer and the viewers' next/previous steps) can only be driven through the concrete main dialog class. That dialog is the whole application window, so these commands cannot be reused or tested without building it. This header also declares helpers that have nothing to do with viewing: reducing a list image and preparing the real-time camera source. The view commands should depend only on the list window's interface, and these unrelated helpers should be declared somewhere else, so the view module is narrow and can be exercised on its own.

Today every entry point in this header takes a CBrellinDlg&: OpenViewImage, OnViewImageHeader, OnChart, OnCollimationViewer, OnViewerStep and InstallViewCommands. The implementations use only a small part of the dialog. They call Model(), MarkedRows(), OnUncheckAll(), read useCheckboxes, and pass the dialog itself as the parent of the "Cannot load image:" message. CBrellinDlg already derives from ListWindow and overrides RedrawColumns and MarkedRows, so the abstraction is there. The view code simply does not use it. The header also declares ReduceListImage, which is the dark subtraction and Bayer binning that measuring shares, and PrepareRealTimeSource, which is the monitor-folder and MaxIm DL setup. Neither is a view command, and the map commands also refer to PrepareRealTimeSource.

I will switch all the signatures to ListWindow& and forward-declare ListWindow in place of CBrellinDlg. I will also move ReduceListImage and PrepareRealTimeSource into their own headers. The includes in the implementation suggest list_image and realtime_source. I could keep passing the concrete dialog and just trim the includes, but that would leave the coupling in place. Moving the options onto ListWindow fits the direction the code is already taking. Settings such as snThreshold, useCheckboxes, cameraSoftware, darkFramePath and the averaging counters move off CBrellinDlg, because the commands read them through ListWindow. The methods the commands call become virtual on ListWindow and are overridden in the dialog: CountMarkedItems, OnUncheckAll, AddImageFile, PumpWithMenuDisabled, OnClose and RealTime.

One spot needs care. ShowCannotLoadImage took &dlg as a widget parent. ListWindow is not a QWidget, so it needs an accessor such as Widget() that returns the dialog's widget, or the message box would lose its parent. The map commands header changes in the same way (OpenCurvatureMap, InstallMapCommands), and its comment that points to PrepareRealTimeSource should still make sense once that function moves.

A test should build a minimal ListWindow stub with a model and marked rows. It should check that NeighbourRow wraps at both ends, and that OnViewerStep returns 0 and leaves only the chosen row marked. It should also check that OnViewerStep drops the request when the viewer serial is not found.